Two QML-driven hub model tests, the one that drives a turn from QML and the one that answers an approval from the events section, each build the same scenario setup by hand. That setup is a realtime connection that sends a scripted list of session frames with a keep-alive, plus turn defaults that hold the deploy gate as an approval. The two copies can drift apart, and they make each test harder to read. The tests should set up this gated turn the same way from one shared place, with the same behaviour as today and without repeating the JSON.

Right now both HubModelInQml tests build a realtime Json object whose "*" entry holds an empty "queue" and a "default" with "send" set to the test's connection vector and "keepAliveMs" of 1000. Each then builds an extra object with "turn" defaulting to approvals containing kDeployGate, attaches the realtime object, and calls useScenario(kAtlas, Json(), extra). The six statements are the same in both tests. Only the connection vector changes: the turn test adds frames up to a tool_start at sequence 7, and the approval test stops at the approval_pending hook at sequence 4.

I'll move this into one fixture member function that takes the connection as a const vector of Json and does exactly that construction and the useScenario call. That keeps the per-test frame list in the test body, where it describes what the test is about. The boilerplate that says "gated turn on Atlas" gets one name. I'm keeping the realtime and turn shapes as they are, not adding parameters for keep-alive or the approval list, because both callers use the same values and extra options would just be guessing. It sits next to the existing helpers in the fixture as a plain public member, so the tests call it like useScenario. The connection vector is only read, so a const reference is enough.

Behaviour must not change. The call order relative to the later code stays the same: in the approval test, selectExistingProfile and the setExpandedInspector/setPrompt calls still come after the scenario is installed, and in the turn test run() is still called after it. The check is that both tests keep passing unchanged. The turn test should still see running become true within 10s, and the approval test should still expose the gate-1 approval in the events section. Other tests that build a similar setup with a different approvals list probably should stay as they are.